The benchmark fixture builders that create test MBTiles databases each carry their own copy of the same scaffolding. Both the plain builder and the deduplicated builder check whether the cached file already exists, open a ".part" file, disable journaling and syncing, wrap the work in one transaction, then commit, close and rename. Any fix to that sequence must be made twice, and adding another layout would mean a third copy. The scaffolding should live in one place, so each builder only describes its schema and rows. The generated databases must stay exactly as they are now.

Right now MakePlainMbtiles and MakeDeduplicatedMbtiles each build a path under g_dir. Each returns early if the file exists. Otherwise each opens path + ".part" with sqlite3_open and runs "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN;" glued onto the front of its own CREATE statements. It then fills its tables, runs COMMIT, closes the handle and renames the ".part" file into place. The two functions differ only in their schema and in how they insert rows. The deduplicated one also appends its final INSERT INTO images to the same Exec string as COMMIT.

My plan is a function template, BuildDatabase(name, fill), that owns the whole lifecycle. It resolves the path, returns early when the file exists, opens the ".part" file, runs the pragmas and BEGIN as a separate Exec, calls fill(db), commits, closes and renames. Each builder then returns BuildDatabase(name, lambda), where the lambda captures count and holds the schema and insert loop. I take the callable as a template parameter rather than a std::function. These builders run once per fixture, so overhead doesn't matter much, but a template keeps the call site free of type erasure and needs no extra include. I could have added a virtual "layout" interface, but two free functions with lambdas is the smallest shape that removes the duplication.

To keep behaviour identical I have to split the SQL strings carefully. BEGIN moves out of the CREATE batch into the helper, so the CREATE TABLE / CREATE INDEX / CREATE VIEW statements now run in their own Exec inside the transaction. That is the same transaction as before, just issued in two calls. In the deduplicated builder, the images insert becomes its own Exec at the end of the lambda, and COMMIT comes from the helper right after. The prepared insert statements are still finalized inside the lambda, before the helper commits and closes. So sqlite3_close doesn't meet an unfinalized statement, which matches the old order. The n counter that pairs map rows to shared image ids stays local to the deduplicated lambda, so each call starts at zero as before.

Some edge cases stay exactly as they are. If a run dies mid-build, only the ".part" file is left behind and the existence check never sees it. That is the point of the rename, and the helper's comment should say it. Errors from sqlite3_open or sqlite3_step are still ignored, as they are today. I'm not changing that here, because it is a separate concern from the duplication. The tile row is still flipped with (1 << z) - 1 - y, and tile sizes still come from zeroblob(1000 + abs(random()) % 6000). The comments about overflow pages and shared images move with their builders.

Nothing outside this file should need to change, since the two builders keep their names and signatures. Callers that pass a name and count get a path back as before. I'll still check the rest of the benchmark for any other builder that follows the same pattern and could move onto the helper.

To verify, I'd delete the cached fixtures and let the benchmark rebuild them. Then I'd confirm each database opens and has the expected row count in tiles, which for the deduplicated layout goes through the view. The deduplicated file should have half as many images rows as map rows, rounded up. A second run should reuse the files without rebuilding. A build interrupted midway should leave only a ".part" file, and the next run should build a fresh database rather than treat the partial one as complete.